When one of the capture probes fails (the check whether window capture is supported, or the check whether a session property exists), its error description stays behind in the thread's error state. A later, unrelated capture error with the same HRESULT can then be reported with that stale text. This happens in practice because capture start queries MinUpdateInterval through these probes. The probes should handle their error descriptions the same way every capture call already does, so each error message describes the failure that actually happened.

Right now aufnahme_unterstuetzt and eigenschaft_vorhanden pass the raw HRESULT from fabrik_holen, IsSupported or IsPropertyPresent straight back as an Ergebnis. The rest of the capture code probably runs its results through winrt::merken, and that is where the restricted error description the runtime leaves behind gets picked up and cleared. The probes skip this step. When a probe fails, its description stays pending. If a later capture call fails with the same code, the leftover text gets attached to the new error. Capture start asks about MinUpdateInterval here, so a failed probe right before a real failure is a realistic case.

The fix is to send every return path in both probes through winrt::merken, including the early returns after a failed fabrik_holen. That matches how the capture calls are handled, and it requires including fehlerinfo.h. I'm also calling merken on success, with the same hr. I assume merken passes successful codes through unchanged, which needs a quick check in fehlerinfo.h, so the function still returns what it did before. In eigenschaft_vorhanden the HRESULT can come from a Laufzeitname construction failure. It goes through merken as well. That does no harm, because a description that doesn't belong to the failure should be dropped anyway. I'm adding a short note at the top of the file explaining why the probes do this.

A test should make a probe fail so the runtime leaves a description, then cause a later failure with the same HRESULT, and confirm the later message has no trace of the probe's text. It should also confirm that successful probes still set ja correctly and return success.